Several source files, tests included, do not follow one consistent layout. Some lines run wider than others, some short functions and single-statement branches sit on one line while others are broken up, and trailing comments are spaced differently. This makes the code harder to read and creates formatting noise in unrelated changes. Every file should be laid out to the project's current formatting rules, with no change in behaviour, so that running the formatter over the tree afterwards changes nothing.

This test file builds binary property lists by hand. bigEndian writes a value as big-endian bytes, nestedBinary chains arrays with an optional cycle, and sharedBinary makes arrays that share children. DamagedBinaryDataIsRefused checks that the parser refuses truncated input and an out-of-table reference. The logic is fine. The problem is layout. The loop in bigEndian and the if/else in nestedBinary put their bodies on the same line, the return in sharedBinary wraps at a wider column than the rules now allow, and the comment after the outOfTable assignment uses two spaces before the slashes. The other files have the same kind of drift: one-line function bodies, case labels with their statements on the same line, constructor initialisers packed together, and long signatures.

I will reformat with the formatter and not by hand. That keeps the result reproducible, and a later format check can confirm the tree is clean. Editing by hand would probably miss spots and drift again. The formatter goes in both directions: it also joins some lines that now fit, such as the version check in validateMetadata. Because of that, I accept its output as it is and do not tweak it.

The risk in reflowing expressions is changing their meaning. In sharedBinary, moving where the concatenation breaks keeps the same operands in the same order. In nestedBinary, the '\xA1' + bigEndian(...) expression stays exactly as it was. Braces and else-binding do not change, because each branch is still a single statement. Nothing needs a new test. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.